The format check still describes and reports the list line as built "directly" from a row, but a run that does not print now gets its list line another way, without the padded print variant. The check has to compare that line against ListLine(FormatRow(row)) for both decimal separators, and report mismatches in words that match, so regressions in that path are caught.

Today the tool includes report/list_line_from_row.h and report/number_text.h. CheckRow compares a line built from the row with ListLine(FormatRow(row, separator).screen), and on a mismatch it counts rowMismatches and reports the line as "direct". The header comment calls it the list line "written straight from a row". The table-lines header now declares AssignListLine. It replaces a caller's string with the screen list line, built from the row's field texts without the ten padded strings. Other callers stop including list_line_from_row.h, and the number-text code is now in exact_number_text.h, fast_number_text.h and number_shape.h. So this file has to include those three headers in place of number_text.h, and the old include goes too.

I keep the expected side exactly as it is: ListLine over FormatRow's screen variant is the reference. The line under test should come from AssignListLine. I'll probably reuse one string from row to row, because a line kept across rows is the case the new function optimises. That way the check also shows a longer earlier line is fully replaced, with nothing left over. The message changes to "assigned", and the header comment now names what is compared. Both "." and "," separators stay covered, as do rows built from the value families. A field wider than its width still has to match ListLine's output, since neither side cuts digits.